When an import refuses a row that the reader could not parse (a bad number, fuel the log cannot store, a reminder with no cost), the refusal only says "row". It is never counted as a reading or as maintenance, even when the reader knows which it was. The import summary should count each refused row with its kind, so users see how many fill-ups and how many services were left out.

Right now every reader calls `b.broken(line, key, reason)`. A `BrokenRow` carries only the line, the vehicle key and the reason. The planner turns it into a `RefusedRow` whose `what` is the fixed string "row", so nothing downstream can tell a bad fill-up from a bad service. The readers do know. In this file the fill-up branch fails on `row.problem()` or on an unstorable measure, and the maintenance branch fails on a reminder or on a bad cost. I'll have `broken` take a row kind and store it on `BrokenRow`. The planner's refusal copies it onto `RefusedRow`. I keep `what` as "row" instead of relabelling it, because the reason text still describes a parse failure. A default of Other covers vehicle-detail rows and any reader not yet updated.

The planner's own `refuse` helper needs a kind too. I'll derive it from its `what` string: "maintenance" means Maintenance, anything else means Reading. Every reader with a fuel and a cost section needs the same treatment. A test should check that a broken fill-up and a broken service land in the right counts, and that a row of unknown kind stays Other.